Text fields in the title screen get typed text and Enter from the scripted input, but they have no support for an input method. Someone writing Japanese or another composed script sees nothing while they compose. Keys they press during the composition also reach the program as ordinary key presses. The wanted behaviour is that an in-progress composition shows at the caret, underlined, without entering the field's text. Keys pressed while composing should go to the input method and not be reported as key notifications. Only the committed text should join the field's value.

Right now the end-to-end test drives the slider, the scroll bar and the edit field. It types "Kest", gives Enter at frame 35, then checks name is "Kest" and keys is "1", since only Enter counts as a key and typed text arrives as text. The edit field knows only committed text. It has nothing for a preedit string, so a composition cannot be shown. A key pressed mid-composition would probably go through as a normal key notification and bump the keys count.

I want the scripted input format to accept a preedit line carrying a string and a caret position, with an empty preedit line clearing it. Committing then reuses the existing text event, so the "39 text かな" line followed by "39 preedit" models the usual order in which an input method commits and clears. Treating the commit as ordinary text keeps one path for inserting characters into the field, which beats adding a separate commit event. The field should draw the preedit at the caret with an underline on its bottom row. While a preedit is active, key-down events should be swallowed rather than reported. Enter after the composition ends must still notify.

Beyond the test, the input-script parser has to learn the preedit verb. The edit control needs preedit state and its rendering. The key dispatch needs a check for whether composition is active. All of these still need a look where they live. Edge cases to cover: the empty preedit line resetting the state; the key at frame 38 (65, an A) arriving during composition; the commit and the clear landing on the same frame, 39.

The test should pin down four things. The name ends as "Kest" followed by "かな", which proves the preedit itself never entered the text and the commit did. Keys is "2", for the two Enters. I also compare screenshots at frame 36, before composing, and frame 38, while composing, along row 115, which is the field's last row (y 100 + 16 − 1), over x 20 to 219. The composing shot should have at least 16 more dark pixels there, which shows the underline drew. The existing frame-40 screenshot checks stay, and the run grows to 50 frames so the second Enter at 41 is processed.